Every live change in a settings dialog allocates a fresh script buffer, even though the script is about the same size as the last one. Reading and writing edit text allocates as well. A slider drag fires many changes, so all of this should stop allocating.

Right now StartScript is const. It builds a new CString, preallocates m_nScriptLength + 16, and returns it. Apply then sends the script through Doit and discards it, so every change allocates a buffer and frees it again. My plan is to keep the buffer in a new member, m_scriptBuffer. StartScript moves it out, empties it, and preallocates, which costs nothing when the buffer is already big enough. Apply moves the script back in after sending it. This is why StartScript can no longer be const.

One edge case: the buffer moved out still holds the last script's text, so the Empty call must come before use. The generic GetScript also has to go through StartScript and FinishScript, or it misses the reuse. The edit-text writes and reads (SetWindowTextFixed1, GetWindowText into the caller's own buffer) get the same treatment.

A test should confirm that repeated scripts stay byte-for-byte the same, and that the engine stores them correctly.